Several kinds of Windows resource in the handle wrappers still have no owning holder. GlobalAlloc blocks (drag and clipboard payloads), WinINet handles, and enhanced-metafile recording contexts get freed by hand. Code such as the drop-payload builder has to remember GlobalFree on every early return, and callers have to know who owns the block. I want these three to be owned and released like the other handle types, and I want a way to end a metafile recording and still keep the finished picture. Tests should pin down how each one is released.

The handles header already builds its owners from a traits struct with an Invalid value and a Close function: kernel handles, files, registry keys, modules, CoTaskMem and others. Some resource types are missing. An HGLOBAL from GlobalAlloc, an HINTERNET from InternetOpen and its relatives, and the HDC that CreateEnhMetaFile returns are all still raw. The drag-list code shows what that costs. BuildDropPayload allocates a block, locks it, and on a failed lock has to call GlobalFree itself before returning null. The caller then passes the raw block to CreateHDropDataObject, and only a comment says who owns it.

GlobalMemory and InternetHandle are simple to add. Their Invalid is nullptr, and Close calls GlobalFree or InternetCloseHandle. Including wininet.h in the header is needed for HINTERNET. The metafile recording is the harder one. Closing a recording DC with CloseEnhMetaFile hands back an HENHMETAFILE, and that is a second resource. If the holder just goes out of scope, nobody wants the picture. Its Close should therefore end the recording, which writes the file when the recording targets a path, and then delete the returned picture. When the caller does want the picture, the right move is not to copy the handle out before destruction. Instead, a small function takes the DC out of the holder with release, closes it, and wraps the result in the existing EnhMetaFile owner. An empty recording gives an empty EnhMetaFile. I considered giving the traits a special "keep" mode, but a free function keeps the traits uniform with the others.

Next I convert BuildDropPayload to return the owning GlobalMemory. The lock failure then becomes a plain early return that frees the block on its own. At the call site the payload is moved into CreateHDropDataObject, so that function's parameter probably needs to accept the owner, and I need to check how it stores the block. The drop-payload tests change too: they hold the owner, read get(), and stop calling GlobalFree themselves.

For tests, GlobalMemory should show three things. Moving it leaves the source empty. Destroying it frees the block, which GlobalFlags reports as GMEM_INVALID_HANDLE. Release hands the block over intact, so a later GlobalFree succeeds and returns null. For InternetHandle, I open a direct session and confirm that InternetQueryOptionW reports the INTERNET handle type while the session is held and fails after the holder is gone.

The metafile tests record into a temp file, named with the process id so parallel runs don't collide. Inside the scope they check that GetObjectType reports OBJ_ENHMETADC, then draw a square. After the scope they check that the DC's object type is 0 and that GetEnhMetaFileW can open the written file. The opened picture is reset before the file is deleted, because an open handle could hold the file. A second test records in memory, finishes the recording, and checks three things: the recording holder is empty, the picture has bits, and finishing a default-constructed recording yields nothing.

Calling GetObjectType on a handle that has already been closed is a slightly loose check, because the value could in principle be reused. Within a single test, though, it is a reasonable signal that the context is gone.